The report writer still reaches for global accessors to get the run line, the plot settings and the scene scale, even though everything else it prints comes from the run object. So a report cannot be produced from a run built over other data, such as a test fixture. The report should take the run line and those settings from the run it is handed.

Today Run holds references to options, run state, network tables, settings, directives and covariance, and make_run builds it from the global accessors. The report does not go through it for three values, though. write_report prints identity().run_line. write_settings reads plot_settings() for the Plot block and scene_settings().scale for the VRML block. Those are hidden global reads, so the NetworkTest fixture has no way to give a report its own values. The fix that matches the existing pattern is for Run to hold references to the identity, the plot settings and the scene settings, and for the report to read them through run and w.run. All three are only read, so const references are enough. I could pass them to write_report as extra parameters instead, but the run object is already the one thing every stage receives, so that is the place for them.

The constructor grows, so its definition, make_run and the NetworkTest fixture all have to pass the new arguments. The fixture needs its own RunIdentity, PlotSettings and SceneSettings members, declared before run_ so they are alive when it is built. The comment on make_run and the one at the top of the Run header need updating too. A test should pin down that the report's first line is identity.run_line and that the VRML Scale row prints the run's own scene scale, not whatever the globals hold.